korvala-y4m gets its frames by loading the Korvala plugin library into an AviSynth host and calling Korvala(...) there. That ties the tool to a host and a plugin file. The tool should draw frames from the decoding core alone and describe itself accordingly, with the same output and error messages as before.

Today the header describes the tool's default source as OpenKorvala with the options' plugin, or the built one. OpenKorvala takes a plugin path along with the AVC and MVC paths, the frame count and the view id, and it loads that library into a host. The decoder class is itself an IClip bound to IScriptEnvironment, so a consumer outside AviSynth has to go through a host. I am splitting the decoder into a host-free core (Korvala producing frames through a FrameMaker, with properties as plain values and errors as SourceError) plus thin AviSynth+ and VapourSynth front ends. After that, y4m can link the core directly and OpenKorvala drops its plugin argument.

In this header only the comments change. The SourceFactory signature, Run, and KorvalaFactory stay the same. numFrames 0 still means counting the stream's frames, but the core does the counting now, not the plugin. Run's doc still lists a "plugin" error among its exit-1 cases, so that wording probably needs a look too. KorvalaFactory's implementation and the options parsing probably still carry the plugin path and need updating. Tests should pin down that --frames auto still counts frames and that SourceError messages reach err unchanged.